The unknown-type tests cannot yet build a file as written by a program that knows only the test attribute's base class. Such a file would carry the attribute's base part without its own float value. Without it we cannot check how readers, especially from format 9 on, handle records whose extra data is missing.

Today every record-level hook of TestAttr (_serializeVQ64virtual, _serializeVQ90virtual and _serializeVQ100virtual) writes the VqAttribute base part and then always appends _fValue. There is no way to produce the shorter record. I want a class-wide switch, a static inline bool that defaults to on, so all existing tests write exactly what they write now. I will route the three hooks through one small helper that writes _fValue only when the switch is on, so the versions cannot drift apart.

I prefer a static switch to a per-object field because it stands for the whole writing program and reaches every instance nested in a graph. That matches the s_bExtras switches on TestWidget, TestAssembly and TestAtom. A separate subclass with its own GUID would not work, since the point is the same type GUID with base-only data. Deserialization stays as it is: the reader still expects the value. Because the switch is global, the fixture's TearDown must turn it back on. A test should pin that the switch on keeps output unchanged, and that the switch off leaves out only the value after the base part.